The wireless security text falls short for modern networks. When an access point's hostapd settings list SAE, which is WPA3-Personal, the text reads "Open". A station connected with SAE or FT-SAE also shows "Open". The SHA256 variants of PSK and EAP are either reported as plain PSK/EAP or shown as "Open". Fast-transition (FT-) methods are not recognised either. Users see an encrypted network described as open, which is wrong and alarming. The text should name WPA3-SAE, the WPA2-PSK/WPA3-SAE transition mode, and the PSK-SHA256 and EAP-SHA256 methods. FT forms should count as their base methods.

Today the hostapd path, security_of_hostapd, turns "wpa_key_mgmt" into an auth mode with a single ternary. If the list holds WPA-PSK the mode is PSK. Otherwise WPA-EAP gives EAP, and anything else gives AUTH_OTHER. security_text only formats WEP, PSK and EAP, so a list of "SAE" ends in the default branch and prints "Open". The supplicant path, security_of_status, only treats "key_mgmt" as WPA when it starts with "WPA". Values like "SAE", "FT-SAE" and "FT-PSK" fail that test, and with no WEP group cipher they probably fall through to "Open". "WPA2-PSK-SHA256" does pass, but the "PSK" substring search flattens it to WPA2-PSK.

I plan to extend wireless_auth rather than bolt a flag onto wireless_security. The new modes are PSK-SHA256, EAP-SHA256, SAE, and a combined PSK+SAE mode, and the switch in security_text then stays the single place that builds text. hostapd's value is a space-separated list, so the mapping deserves its own small function. It should check words with has_word and treat each FT- form as its base method. The order of checks matters. SAE together with PSK is transition mode, and SAE alone is WPA3. Plain or FT PSK wins over PSK-SHA256 when both appear, because a client can use the plain form. The EAP checks follow the same pattern. SAE-EXT-KEY and its FT form count as SAE. Anything else, such as OWE, stays AUTH_OTHER and therefore "Open".

On the supplicant side, the status reports the one method in use, never a list. So SAE anywhere in the name means AUTH_SAE, and the transition mode never arises there. The SHA256 substrings must be tested before the bare "PSK" and "EAP" searches, or they would be swallowed. The version logic also needs rework. Names without a "WPA" prefix are RSN methods, so I will give version 3 to "WPA/WPA2…", version 1 to "WPA-" or "WPA/", and version 2 to everything else. That keeps "WPA/IEEE 802.1X/EAP" at 1 and makes "WPA2/IEEE 802.1X/EAP", "FT-PSK" and "SAE" come out as 2. The gate for entering the WPA branch widens to names starting with "FT-" or containing SAE.

For the text, the two SHA256 modes join PSK and EAP under the versioned format, giving for example "WPA2-PSK-SHA256 (AES)". SAE only exists under RSN, so the SAE texts ignore sec.version. They read "WPA3-SAE (…)" and "WPA2-PSK/WPA3-SAE (…)" with the cipher list. PSK and EAP keep their current behaviour: without a "wpa" value they still fall to "Open".

The header comment that documents the inputs and example outputs has to list the new key management names and texts. The existing test row expecting "Open" for SAE becomes wrong and should instead expect "WPA3-SAE (AES)". An OWE row should keep "Open" for the case that is still unknown.

Tests should pin down the hostapd cases. "SAE" with CCMP gives WPA3-SAE (AES), and "FT-SAE SAE" with GCMP gives WPA3-SAE (GCMP). "WPA-PSK SAE" gives the transition text. "WPA-PSK-SHA256" alone gives the SHA256 text, while "WPA-PSK WPA-PSK-SHA256" gives plain WPA2-PSK. "WPA-EAP-SHA256" gives WPA2-EAP-SHA256, and "FT-PSK" gives WPA2-PSK. On the status side, tests should cover "WPA2/IEEE 802.1X/EAP", "SAE", "FT-SAE", both SHA256 names and "FT-PSK". Each should reach the expected version and method, while the existing WPA-EAP (TKIP) and WEP rows keep passing.